The tools' single entry point, `apply`, is a poor name: an unqualified call on an `Operation` (a `std::variant`) can also reach the standard library's `apply` by argument-dependent lookup, and prose saying "apply makes" reads oddly. Give it a name that cannot clash: `run`.

Today the header declares `apply(source, operation, context = {})` next to `predict`. `Operation` is a `std::variant`, so an unqualified call also searches namespace std. With two arguments, `std::apply(F&&, Tuple&&)` is probably a viable candidate, and its forwarding references can match better than our const-reference parameters. That risks an ambiguity or a silent wrong pick. Renaming is simpler and sturdier than qualifying every call site. `run` also reads naturally beside `predict`.

The rename has to reach everywhere. That means the declaration, the definition, and the comments that describe the pair: the header's opening note, the `predict` note ("What run would make", "where run would"), and the comment in `predict` about the checks run makes first. Command-line and dialog callers of `apply` probably still need a look so that they switch too. A test should call `run` unqualified with only two arguments and check that it builds and matches `predict` on screen size and frame count.